File failures are reported inconsistently. Some places keep a message string and an errno side by side, one takes an error string by reference next to an optional, and others return bare bools. Callers have to pull two pieces out and pass them along separately, and the pair easily drifts apart. Every failure should carry its text and code as one value.

RegularFile keeps its failure in two fields, error_ and code_. It exposes them through Error() and ErrorCode(). Close(int, std::string) fills both, and Fail builds the text with FailureText. The non-regular checks pass EINVAL beside NotRegularText. ReadHistoryFile then forwards both pieces separately into HistoryBytes. I replace the pair with a single Result status_ from base/result.hpp, exposed as Status(). Close takes a Result, and Fail uses a small FileFailure helper that wraps FailureText together with its code. The non-regular paths build Result::Failure(NotRegularText(...), EINVAL) directly. This keeps the EINVAL meaning the header comment promises.

The same pass touches AtomicFile, LockFolder, HistoryLocks and the history reader, so they all speak Result. A default-constructed status_ has to mean success, because RegularFile never sets it on the good path. AtomicFile::Open resets it with {}. Callers of Error()/ErrorCode() elsewhere probably still need a sweep. Tests should pin that a pipe or folder yields EINVAL with the "not a regular file" text. They should also check that a missing file carries ENOENT and the matching message, and that an opened file reports success.